Streaming an XML backup into a merge matches phone numbers twice. The XML reader already works out which spellings of a number belong to one conversation, and the merge does the same again with its own numbering. For large backups this costs memory and work for nothing. The XML reader used by the merge should stop doing this matching. The merged result must stay as it is: one number written two ways, such as "+447700900123" and "07700 900123", still becomes one conversation, just as the file's conversion gives.

At present `MergeWriter::readXml` calls `readXmlMessages` with the default numbering. Inside the reader, each message's thread comes from a `ConversationNumbers` that joins different spellings of one number, the same way the conversion writes them. The merge then passes each message through `write(source, message)` against its own `ConversationNumbers`, and that one joins the spellings again. Keeping the reader's matching alive for the whole file adds nothing to the merge's result, and it probably costs memory in proportion to the number of conversations in the file.

I'll give `readXmlMessages` a choice of numbering, keeping the matched one as the default so other callers don't change. The other option numbers conversations by their parties exactly as spelt: a plain map from `conversationKey` to a counter, with an empty key giving 0 so the reader still leaves `threadId` unset. The merge reader asks for that option. I don't want to drop numbering from the reader altogether, because `XmlSource` still has to tell conversations apart while it streams. Spelling-level threads are good enough for that, since the merge's numbering then joins the spellings of one number. The comment on `XmlSource` should say this.

With this option, `SourceCounts::conversations` becomes the count of distinct spellings, not matched conversations. It can therefore be higher than the conversion's count. Whether the merge reports or compares that count still needs a look. The test should merge an XML file that has one number spelt with and without the country code and check that `sms` ends up with one distinct `thread_id` across both rows. That pins down that the merge, not the reader, now does the joining.